Every picture surface made at start-up keeps its full pixel buffer for the whole session. That includes the menu pictures and the staff-roll pictures, which are only ever drawn on one screen, so memory stays high for no reason. These surfaces should be able to drop their pixels while their screen is not showing and get them back when it is. Each one must keep its handle, and when it comes back it must match what start-up made, colour key included.

Right now a surface handle is either a live Surface with pixels or it is freed. Releasing and re-creating a surface would give it a different handle. It would also pull handles from the table and shift every later surface's handle, and the game code keeps these handle values in globals such as SurfSTAFF. So I want a new handle kind for a surface whose pixels are gone. Its Surface object stays, with size, pitch, key, palette and dc, and only the pixel vector is emptied. RetagHandle switches the slot's kind in place. Because Get<Surface> checks the kind, every existing call on a set-aside surface fails without anyone having to check for it. Filling the pixels back in should not create a Bitmap object, since that takes a handle too. So I am pulling the body of ddBitmapBlt out into BitmapBlt, which works on a DecodedBitmap directly, and declaring it in this header.

There are edge cases. The primary and back surfaces are never discarded, and neither is a surface whose DC is open. Discarding a surface twice succeeds. ddReleaseSurface has to retag first so a set-aside surface can still be destroyed. On restore, a bitmap of the wrong size is refused. The test should pin down that the handles stay the same, that the width is 0 while set aside, and that pixels and key equal a freshly made surface over repeated rounds.